A catalog folder that already exists is treated as new unless it holds pictures the program itself reads. If it holds only other things, such as a picture of a kind we don't read, notes or hidden files, the user is never asked about it. When a run then replaces or rolls back a folder, whole trees are deleted, user files included. Only a folder holding nothing but folders and Contents.json lists should count as new. Settling a run should remove only what that run wrote and keep anything the user added.

Today `AssetPathValidator::validate` asks `imageFileURLs` whether the intended directory holds pictures. If the directory is missing or holds no picture the program reads, it returns `Result::overwritableURL` and never consults the configured action. Later, `PendingRemovals::settle` calls `discardTree` in two places. One is the path a failed run wrote to, before renaming the set-aside folder back. The other is the set-aside folder itself, once a run succeeded under a disposal other than keep. So a folder holding a TIFF or a text file counts as empty. It can then be written over, and a later settle wipes the user's file along with the run's output.

The cause is that "holds pictures" is the wrong question. Anything in a folder that is not structure the program makes may belong to the user. I could widen the set of extensions `imageFileURLs` knows, but that only moves the blind spot. Instead I'll treat a folder as new only when, at any depth and counting hidden entries, it holds nothing but folders and items named Contents.json. A small recursive helper, `holdsMoreThanListings`, walks `boundary.list` for this. Any item that is not a folder counts as a listing if its name is Contents.json, whatever kind of item it is. Listing errors propagate instead of being read as "empty". A path that does not lead to a folder still counts as new, so writing to it fails there. `leadsToFolder` covers that case, and it replaces the bare `exists` check.

Settling has to stop deleting blindly. The boundary is gaining a record of what the run itself made: folders it created and files it wrote atomically. A file that gets replaced is forgotten from the record, because its identity can come back on someone else's file. With that record, disposing of a tree can remove the run's own output and hand back whatever else it found as `ReplacedItem`s to keep. On failure I dispose of what the run left at the name, collect any kept items, and put the set-aside folder back. On success without keep, I dispose of the set-aside folder relative to the original path. The exact arguments of `dispose` still need a look against the boundary's declaration. Renames become `setAside` and `putBack`, so the boundary can mark and unmark items in flight.

Some edge cases need care. If the set-aside item has vanished, for example because another run or the user moved it, settle should log and move on, not delete the path or try to rename nothing back. The discard path keeps its behaviour of putting back only when nothing stands at the name. Errors during set-aside are still mapped to a posix error, with EIO as the fallback.

`keepReplaced`, `replacedSibling`, `utf8Prefix` and `ReplacedItem::description` no longer need to live here. The boundary's disposal produces kept items too, so the naming and Trash logic should move next to it, and this file just calls `keepReplaced`. The interrupted-writing code changes alongside: leftovers are recognised by marks instead of names and process numbers.

Tests should pin down several cases:
- A folder holding only nested folders and Contents.json files counts as new.
- A single hidden file, or an unreadable picture kind deep inside, makes the folder an existing one that goes through the action.
- A non-folder at the path counts as new.
- After a successful replace and after a failed run, files the user added are kept and reported, while the run's own files are gone.
- A missing set-aside item leaves the path untouched.